When the machine shuts down or someone presses Ctrl-C, the program loses its database connections but keeps running with no database. It should end just as it does from its exit button, so it does not stay up without data.

At startup, iniciaPrograma creates LOGON, hooks mostraErroDeConexao to avisaFalhaNoServidor, and calls DataModuleCreate. Nothing reacts to SIGTERM or SIGINT. The cause is in the Firebird client under QIBASE: it catches those signals itself, detaches every database and lets the process go on. Adding our own signal handler would probably fight the client for the signals. Instead I register a callback with the client's shutdown hook, fb_shutdown_callback with fb_shut_preproviders. I filter on fb_shutrsn_signal so that other shutdown reasons do nothing, and I expose this from the connection layer as onEngineSignalShutdown.

The callback runs on the client's own thread, so it must not touch widgets or the program state there. I have it post encerraPrograma to qApp through a queued invokeMethod, so the normal exit path runs on the GUI thread. I register it right after DataModuleCreate, before the programaEncerrado check. A test should send SIGTERM to a running instance and confirm that it exits by the same route as the exit button.